The Direct3D 11 backend can draw images, but it does not draw filled boxes, box frames, lines, triangles or colour-graded quads. Shape drawing should work under D3D11 and produce the same output as the software renderer. That includes clipping, blend modes and bright tint.

Today the table returned by Direct3D11Backend() fills in the colour update, image draw and stretched image draw entries, then the draw-mode and blend setters. The shape entries FillBox, DrawBoxFrame, DrawLine, DrawTriangle and DrawQuadColour are left unassigned. Shape calls made under D3D11 therefore probably fall back or draw nothing. The shape routines are being written as D3D11 functions next to the image ones, following the Graphics_D3D11_* naming in a shape_draw header. The backend only needs to include that header and wire the five entries into the table, the same way the image draws are wired. No new dispatch mechanism is needed.

Tests have to cover parity with the software frame. Opaque boxes, frames and lines should match exactly. That includes frames given with corners in either order, lines drawn in both directions, a single-point line that draws nothing, a box cut by the left edge and one wholly off-screen. Blended and bright-tinted shapes may differ by at most 2. A separate check should confirm that the shape colour scales each channel by the vertex colour, keeps its alpha, and respects the vertexColourArgb byte order.